Buttons inside the pet panel act twice when clicked at a spot where the hosting view also claims presses. The reminder bubble shows this: with two reminders due, one click on its close button should close the bubble being shown and let the next reminder take its place. Today the click closes more than one. The panel's own press handling already accepts these events, but Qt Quick still passes them on to the items underneath. A single press in that area should reach either the hosting view or the QML items, never both, so that each click acts exactly once.

Today PetPanel overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. On a left press, when m_hostingView's mouseDown returns true, it sets m_pressTracked and accepts the event. After that, moves go to mouseDragged and the left release goes to mouseUp. While a press is tracked, double clicks are swallowed. I assumed that accepting the event and returning early was enough. It is not, because QQuickView still delivers the mouse event to its items even after the window's own handler accepted it. So when a QML button sits under a press that the hosting view claims, the hosting view acts on the click and the button acts on it too. With a queue of reminders, that is enough to close more than one bubble.

The fix is to decide the routing earlier. PetPanel already overrides event() for the PlatformSurface case, and that is the point before QQuickView::event hands anything to the scene. In event(), I catch MouseButtonPress, MouseMove, MouseButtonRelease and MouseButtonDblClick and pass them to a private routeToHostingView helper. If it returns true, I accept the event and return true without calling the base class, so the items never see it. The four virtual overrides go away, and so do their declarations in the header. Keeping them would only confuse a later reader, since they would no longer carry the real decision. The helper keeps the same rules as before, except that a move is now claimed while a press is tracked even when the hosting view is gone. A press is claimed only for the left button, with a hosting view present, and when mouseDown agrees. A move is claimed whenever a press is tracked, and it is forwarded to mouseDragged only if the view still exists. A release is claimed only for the left button while tracked, and it clears the flag. A double click is claimed while tracked, because click counting belongs to the hosting view.

There are a few edge cases. Moves with no tracked press have to fall through to Quick so that hovering still works. A right-button release during a tracked left press is not claimed. The platform-surface reset must still run for every other event.

The test should drive real X input. It enqueues two reminders in DailyAlmanacReminderDeliveryCenter, waits for the PetReminderBubble to be fully opaque, clicks its visible "xmark" close button once, and checks that the second reminder replaces the first. It can also count press events on the panel with an event filter.